When a signal definition is edited, or a trading system's definitions change, the open chart windows do not find out. They keep drawing the stale definition until they are reopened. Every open chart that shows definitions should pick up the change straight away.

The window manager already keeps the list of open windows in open_. RefreshAll and ApplyOptionsToWindows walk a copy of that list and call each window. What it lacks is a way to pass on definition changes. The script side has an ISignalChartNotifier interface in SignalList.h, with ReloadSignalOnCharts and NotifyTradingSystemOnCharts. I will have TWindowManager implement that interface, so whatever code takes a notifier can be given the manager. The manager then forwards each call to the windows that also implement ISignalChartNotifier, which are presumably the chart windows. I find them with a dynamic_cast, so IManagedWindow does not get methods that most windows would ignore.

I iterate over a copy of open_, as the neighbouring methods do, because a reload could open or close windows partway through. Windows that do not implement the interface are skipped without any effect. The header needs to include SignalList.h. The code that currently creates the notifier probably has to be pointed at the manager, and I still need to check that. A test should pin down two things. With a mix of open windows, only the chart windows get each call. Both calls must pass their arguments through unchanged, including byNames, names, mode and tradingSystemId.